The task-runner class gives callers no way to ask whether a run is going on or is paused. Its contract is also mostly unwritten: ordering, concurrency, reports, what happens when tasks are edited mid-run, and what Stop leaves behind. Callers such as a UI or the tests guess today. We want a queryable state and a stated contract that tests can check, including by inspecting the output files.

Right now TFFmpegVCL has Start, Pause, Resume and Stop, but nothing that reports the state. RemoveTask and ClearTasks say nothing about a live run. The only promise about Start, Pause, Resume and Stop in the header is the short Stop comment: no report after Stop returns, and no final report for a stopped run. I want two read-only queries. Running is true from Start until the final report or Stop. Paused is its own flag. I also want the rules written down: tasks start in task order, at most threadCount at a time, each on a fresh worker at ThreadPriority. Every task gets exactly one OnTerminate (Finished or Exception), followed by a report with TaskIndex -1. Start is ignored while running, and Pause starts no new task. RemoveTask returns false during a run, and ClearTasks stops the run first. Stop with wait returns within about a second and leaves no output file. I'll also note that LoadAVLib checks the linked libraries' major versions and ignores the folder. Documenting state beats letting callers track it from reports, because that breaks when Stop suppresses the final report.

The implementation probably still needs a look so that it really honours each of these promises. Examples are the one-second bound, deleting partial outputs, and refusing RemoveTask during a run. Tests should pin down several things. The number of concurrent tasks never exceeds threadCount. There is one terminate per task plus exactly one -1 report. Nothing arrives after Stop, and stopped tasks leave no files. Running and Paused move through the right transitions. To check the files that do get written, I'm adding a ffprobe JSON helper with optional frame counting to the test media utilities.